The browser's sign-in helper, like its bookmark and address-bar helpers, is a separately owned object that holds the browser only weakly. Every entry point first checks whether the browser still exists and silently does nothing if it does not. This adds noise and leaves a state where the helper outlives the browser it serves. These helpers should instead be part of the browser, with lifetimes tied to it. Authentication sheets, delegates and the delayed presentation should keep the browser alive for as long as they call back into it, so the helpers can use the browser directly.

Today VKWebSignIns derives from enable_shared_from_this and keeps a weak_ptr to VKWebBrowserController. challengeReceived and presentSheet lock m_browser and return if it is gone, and both delegate callbacks lock it as well. The delegate handed to VKWebAuthenticationController is the helper's own shared_ptr, static-cast to the delegate interface. The delayed presentation timer captures a weak pointer to the helper and walks from it to the browser. The two owners are separate, so a sheet can keep the helper alive after the browser has died. That is why every path needs the null checks, even though a helper without a browser has nothing useful to do.

I want the browser to hold the helper as a plain member, with the helper holding a VKWebBrowserController reference. The constructor then takes a reference, the enable_shared_from_this base goes, and the lock-and-bail preambles disappear because the browser is alive whenever its member is. The remaining problem is the delegate pointer the sheet keeps. A shared_ptr to a member cannot own anything by itself. The browser's `sharing(*this)` gives a pointer to the helper that shares the browser's ownership, so a sheet holding its delegate keeps the whole browser, and with it the helper, alive. The same applies to the bookmark screens and the bar-editing helper. They get the same treatment, so all of them follow one pattern.

I considered keeping the weak pointers and only tidying the checks. That keeps two lifetimes that can diverge, so the simplification would be cosmetic. Making the helper a non-owning observer with a raw back-pointer and raw delegate is also wrong, because sheets and history controllers store their delegates as shared_ptrs and need something to keep alive.

The callbacks need care. webAuthenticationControllerDidEnd and webAuthenticationControllerDidCancel use or cancel the challenge, dismiss, and move on to the next waiting challenge. Any of these steps can release the last outside reference to the browser, which would now destroy the helper in the middle of the call. Each callback therefore takes `m_browser.shared_from_this()` as a local keep-alive in place of the helper's own shared_from_this. The delayed presentation timer cannot hold a strong reference, or a pending timer would keep a closed browser alive. It captures `this` together with a weak pointer to the browser taken through weak_from_this. It touches nothing until that pointer locks, then resets m_presentTimer and presents from deepestPresenter(m_browser). I still need to check that ~VKWebSignIns invalidates m_presentTimer, so the capture of `this` never outlives the helper.

Checks on m_sheet only ask whether a sheet is alive. `!m_sheet.expired()` answers that without creating a temporary shared_ptr, and the meaning is the same. The ordering in answerNextWaitingChallenge stays as it is. Answering a challenge can synchronously bring up a new sheet, so the second check after the answering loop must remain.

Apart from the header, the browser's construction of these helpers has to change from shared ownership to members built with `*this`. The sharing helper and weak_from_this on the browser have to exist, probably on core::Object. Any other code that reached these helpers through shared_from_this needs a look. Tests should cover four things. A sheet whose browser loses all other owners still calls back safely and keeps the browser alive until its callback ends. A delayed presentation scheduled before the browser is destroyed does nothing when it fires. Cancelling a sheet still sets the browser's cancel-load flag. Waiting challenges are still answered or presented one at a time, in arrival order.